Several places build T-SQL string literals from text, each with its own copy of the quote-doubling logic, and they vary slightly in form. I want one shared way to turn text into a T-SQL literal, used everywhere. That way every spot handles embedded quotes the same way. A test should show that typed text comes back exactly as it was typed.

In the report query file, badgeQuery builds "Exec RhGafetteV11 ..." and passes the payroll list and the ORDER BY text through a private quoted() helper. That helper doubles each apostrophe and wraps the text in single quotes. RhGafette has the same helper under the name literal(). ConditionBuilder::textLiteral doubles quotes but leaves the outer quotes to its caller. The login code and the level-names code go through a doubledQuotes helper kept in the windows area. Every copy does the same thing, but a fix to one of them would not reach the others. The orderBy text in badgeQuery can really contain quotes, such as rtrim(b.nombre)+' '+..., so doubling them matters there.

I am moving this into a single db-level sqlLiteral that returns the full quoted literal, and each caller will use it. In badgeQuery, quoted() goes away and both arguments go through db::sqlLiteral. The emitted text should stay the same as before. The windows header include moves to db/SqlLiteral.h. A Recordset test should run a select with a literal built from several inputs and check that the value comes back unchanged. The inputs should be an empty string, O'Hara, quotes only, a closing quote followed by a statement, and a comparison that is always true. The test should also check that the row count of gente is still 3 afterwards.